The report windows still expose their widgets under the old form-designer names: Chart2D1, ScrollBar, mnuZoom, mnuZoom24Ports, chkShowData, chkESeries1, lblFigures, tabTrends, cmdShow and others. ReportWindow even makes its chart and scroll bar public fields, although it already has chart() and scrollBar() accessors. The result is an API that reads like generated form code, has two ways to reach the same widget, and lets outside code reassign the chart pointer. I want the public members to have descriptive names, and the chart and scroll bar to be reachable only through the accessors. Object names used by lookups and saved settings must not change.

ReportWindow declares ReportChart* Chart2D1 and QScrollBar* ScrollBar in a public section at the end of the protected block. It also has chart() and scrollBar() accessors that simply return them. The same split runs through the subclasses. TimeAxisReportWindow has a mnuZoom list and slots named mnuZoom_Click and ScrollBar_Change. PortAxisReportWindow has mnuZoom, mnuZoomNone, mnuZoom24Ports and cboPortOrder. frmCapacity has chkCapacity and lblFigures. The per-report windows have chkShowData and chkESeries1, and frmTrends has tabTrends and cmdShow. The names carry form-designer prefixes and say nothing about what the widgets do. Callers also reach the chart two ways, which is the real problem.

The fix is to make the chart and scroll bar protected members, m_chart and m_scrollBar, and have every outside caller go through chart() and scrollBar(). Simply renaming the public fields would keep the duplication. Removing the accessors instead would leave a writable pointer in the public API. The other widgets that tests and tools drive directly stay public fields, because tests index into them and trigger them. They get descriptive names: zoomItems, zoomMenu, allPortsItem, ports24Item, portOrderBox, figuresLabel, capacityBoxes, availabilityBoxes, callTypeBoxes, totalTimeBox, trendTabs and showButton. The slot-like methods become zoomTo, scrollTo, showAllPorts and show24Ports.

The main edge case is object names. They are probably what child<...>() lookups and any saved state key on, and the test already searches for "chkESeries1_3" by object name. So setObjectName keeps "Chart2D1", "ScrollBar", "lblFigures", the "mnuZoom_%1" pattern and the box arrays' prefixes such as "chkCapacity". Only the C++ identifiers change. I will add a short comment on zoomItems noting that its items are mnuZoom_0 .. mnuZoom_3, so the link between member and object name stays visible.

Other code has to follow. That covers ReportWindow's redraw, redrawInPlace, seriesBoxClicked, printChart, previewChart and saveChartToBitmap, along with the subclass constructors, retranslateUi and afterRun. The screenshot tool that flips trends tabs must use trendTabs. Subclasses that reached Chart2D1 directly can use m_chart, since it stays protected. I still need to check every per-report source file, including frmPortAvailability, frmCallTraffic, frmPortTimeUse, frmCallDistribution and frmTrends, for remaining uses of the old names. A grep for the old identifiers should find nothing outside setObjectName strings.

In this test file every behaviour assertion stays the same. Only the member access changes. openTrends waits on showButton being enabled and switches trendTabs to index 2. Chart access goes through w->chart() and the scroll bar through w->scrollBar(). The zoom checks use zoomItems[i] and allPortsItem/ports24Item, the boxes use availabilityBoxes, callTypeBoxes and totalTimeBox, and the capacity text comes from figuresLabel. Keeping the expected values exactly as they are matters here, so the change is shown to be a pure rename. Examples are the 360..1080 initial range, scroll value 1300 clamping to 1200, page step 240 and single step 10, and the 24-port window maximum of ports - 24.

I will not add new tests. The existing ones already cover navigation, boxes, layout, saving and retranslation through the renamed members. Because the chart is now protected, compiling the suite also checks that no test still touches the field directly. The child<QCheckBox> lookup by the old object name expects no such box, so it does not confirm that object names did not move with the identifiers.